Preset names that still end in ".wex" after cleaning should not get through. Today "a.wex.wex", a name whose ".wex" shows up only after reserved characters are removed, or one cut at 64 characters right after ".wex" keeps the extension. The name then points at one file when asking before replacing and another when saving. A clean name should never end in the extension.

Right now sanitisePresetName trims the typed name and drops one trailing ".wex" in any letter case, before anything else happens. After that it replaces reserved characters and path separators with spaces and strips trailing dots and spaces. That order leaves three gaps. "a.wex.wex" keeps one ".wex". "Bass.wex.wex?" only ends in ".wex" once the "?" is gone, so it keeps both. And the 64-character cut can stop just after ".wex". The save path strips one more extension, so the file named in the replace question differs from the file written.

I'll replace withoutTrailingDotsAndSpaces with a helper that repeats three steps until the name stops changing: trim, drop trailing dots and spaces, and drop a trailing ".wex" in any case. I'll use it at the start, after cleaning and after the cut. A single extra strip wouldn't be enough, because dots and extensions can alternate, as in "Bass.wex .WEX. " or "Bass. . .wex". The tests should cover several things. Repeated and mixed-case extensions collapse to "Bass". ".wex.WEX" becomes empty. "com1.wex.wex" is still refused as a device name. "Bass.wexy" is left alone. "Bass.wex/" becomes "Bass". Sixty x's plus ".wexyyyyyy" ends as just the x's.